The GUI tests around the help index, session windows and file dialogs need tightening. When the help viewer starts, the test only checks that no message appears. It never checks that the viewer was handed the help file. The designed-size test checks the window's size but not that every control sits inside it. The log-file default is checked in its own test, which builds another main window. The file-dialog test also steps the filter combo to a second filter, which mostly tests the toolkit's dialog rather than ours. I want checks that pin our own behaviour and nothing more.

Today `helpIndexSaysWhenNothingOpensIt` carries a separate `message` column beside the opener script. In the "viewer starts" row the fake `xdg-open` just exits 0. The test then only asserts that no message was raised. A program that launched the opener with the wrong argument, or with no argument, would pass. The message column can also be worked out from the opener: only a working viewer should leave the user without a message.

So I'll have the fake opener record what it was given. Running `echo "$1" > opened` from inside `m_dir` leaves a file that the test reads back and compares to the help path. The script needs a `cd` to the test folder first, because the opener's working directory is not under the test's control. I quote the path in the script. I remove `opened` before each row, so a leftover from the passing row cannot satisfy a later one. A row counts as the viewer case exactly when its opener starts with "echo". That gives one rule with two effects: either the file holds the help path and there are no messages, or the file is empty or missing and there is exactly one message naming the file and "xchm". That rule holds for all four rows, including "none" and the missing-file row with the system opener.

`newSessionLogsToTheHomeFolder` creates its own `frmMain` just to read `txtLogFile`. `sessionWindowKeepsItsDesignedSize` already makes a session and shows it, so I'll fold both checks into that test. It first checks the home-folder default on the shown document. After the resize loop it loads a stored `.ksf` and checks that `C:\Kestrel.txt` comes back as stored. I'll write that profile with plain newlines rather than CRLF. Both the home default and the stored-name check run once per data row, which costs little. The old comment said every control was at its designed place, but only the window size was compared. I'll make it true: for each child widget that is visible, its geometry must lie inside the document's rect. Hidden controls are skipped because their geometry means nothing to the user. The comment above the data function explains the merged purpose.

In `fileDialogsMatchAsOnTheOriginalPlatform`, the `listedWithNextFilter` column and the Key_Down on `fileTypeCombo` go away. What we own is the filter string we build and the index we pick. How the dialog relists after the user changes filter is the toolkit's behaviour. The `all` list held the same five names for every row, so the second check added little about our code. `seen` becomes a single list: it waits up to the 10000 ms timeout for the background folder read, then is compared once.

With the combo lookup gone, the long list of single-class includes can become `<QtWidgets>`. That header covers `QMdiArea`, `QFileDialog`, `QListView`, `QScrollBar` and the rest still in use. `QProcess` and `QTemporaryDir` come from QtCore, which `<QtWidgets>` pulls in. It is probably the simpler choice for a test file that touches many widget classes.

In the end the tests should pin down a few things. The help path reaches the opener verbatim, and the user sees exactly one message whenever nothing opens it. The session window keeps its twip-derived size at every main-window size, with all visible controls inside it, and the area scrolls to the title and the browse button. The log name defaults to the home folder and a stored value is not rewritten. Each dialog lists exactly the expected names for its initial filter.